A few statements in the server tests, and in some other test and production files, run past the project's line-length limit. The overlong lines include the elapsed-time check after a stop, the count of costed calls, and the prefix check on the status text when the DSN fails to open. They make the code harder to read in side-by-side review and break consistent formatting. Wrap them to fit the limit without changing any behaviour or test outcome.

In this test file, two statements in the stop-while-held test are too long. One is the EXPECT_LT comparing the time since `inviato` against five seconds, with its streamed `ReadBytes(err)` message. The other is the `costate` declaration that calls `Conta` with the SELECT on `Chiamate`. In the loop-window test, the EXPECT_EQ that checks `vista.stato` starts with "Errore nell'apertura del DSN NarvosGiu: " is also too long. Other files have the same problem: the `db_file` path built in the lost-connection test, and the `TentativoSalvataggio` construction in `SalvaTuttoConRiprova`. That one probably should follow the same style so a formatter pass leaves everything stable.

I break lines the way clang-format would. The streamed `<<` message moves to a continuation line indented four spaces. The long initializer goes after the `=`. For the constructor call, the arguments start on a new line after the opening parenthesis. I am not going to shorten strings or split the SQL literal. The message texts and the query must stay byte-for-byte identical, because the assertions match exact output. One way to check this is to run the tests: they should pass exactly as before. A formatter check, if the project has one, should report no diffs for these files.